When a folder the program needs to reach is a symbolic link to something that no longer exists, the user is told nothing useful. This happens when an archive has been moved or sits on a disk that is not mounted, and it can be the folder itself or a folder on the way to it. The message should say that a symbolic link points to nothing and name the missing target. When the link is a parent folder, it should also name that link. Without this, the user cannot tell why the folder "is missing" when it plainly appears to be there.

This test file checks the reason given when a folder cannot be reached. It already covers a missing folder, a folder or parent with mode 000, a self-looping symlink, and a file or FIFO standing in the place of the folder or its parent. A dangling symlink has no case. For such a link the open fails with ENOENT, so the reason is probably the generic "not found" text. That is misleading, because the link itself is visible in the listing. The reason-building code is being taught to walk the path component by component with lstat. The first symlink whose stat fails with ENOENT is reported with its target. The wording depends on whether that link is the folder itself or an ancestor.

The test needs two new rows. "dangling" expects "シンボリックリンクの指す先(%1/moved)がありません。". "dangling parent" expects "%1/parentはシンボリックリンクで、その指す先(%1/moved)がありません。". Here %1 is the temporary directory, substituted as in the existing rows. For the parent case, the setup builds nothing and symlinks "parent" to a "moved" path inside the temp dir that is never created. It sits in the same if-chain as "file parent", so the regular folder creation is skipped. For the folder case, I reuse the branch that creates the folder and then removes it, the one used by "loop", "file" and "fifo". After removing the folder I symlink it to the same absent "moved" path. The moved path is computed once, encoded, and shared by both cases.

Pointing both links at the same absent path keeps the expected texts simple. Each is built from the temp dir prefix, which is why "moved" goes in that dir. The test pins the two wordings and confirms the target shown is the link's target. A companion test elsewhere checks that the archive month listing reports such a folder once and still lists the other months.